Reading the draw history file is slower than it should be. It is read in small chunks sized for another purpose, so even a typical history of a few decades takes many system calls. The read should need one call for any realistic file size while keeping memory bounded for huge files, because startup and analysis time depend on it.

DrawHistory::read() takes the file size from st.st_size and divides it by DrawRecord::Size to get the record count. It reserves space for that many records, then loops over the file with readAt. Each pass reads at most BlockRecords records into a buffer of that size. BlockRecords is shared with other code in this file and is probably tuned for that code, not for reading. The result is many small reads on a file that is only about 110 KB for 35 years of draws. I will give read() its own local ReadRecords limit of 64 * 1024 records and leave BlockRecords alone, since other code still relies on it.

Reading everything at once with no cap would let an oversized file allocate without limit. The cap keeps one read for all realistic histories and still chunks huge files. The buffer must still be min(ReadRecords, count) so empty or tiny files stay small. Short reads and a partial trailing record must behave as before. Tests should check that reading matches the reference frequencies, draw count and cross sums.